The ROM builder needs a second layout, one that follows the decomp's conventions: each file is stored as a single Yaz0 block, the table lives in a plain dmadata resource, and each row records where its stored bytes start and end. Today compression always produces the multi-block form, so this layout cannot be built.

Right now compressAll runs compressedBytes on every compressed resource, across a few threads, and hands that function each resource's `blocks` count. That output is the builder's own block format, made with the filler-byte scheme so that rows can be told apart by their lengths. The decomp layout I'm adding in buildDecompRom needs something else: each compressed file written as one plain Yaz0 block. I want to reuse the same threaded loop and its failure handling rather than write a second one. So compressAll takes a `singleBlocks` flag, defaulting to false so existing callers behave as before. When the flag is set, it calls romdig::encodeYaz0Block on the data and ignores `blocks`. Plain resources are still skipped and stay empty either way.

decompTablesIndex already rejects any compressed resource whose `blocks` is not 1. The header comment therefore says "whatever its blocks", so the flag's meaning stays clear on its own terms. Tests should check two things. First, with the flag set, each stored entry decodes as exactly one Yaz0 block back to the original data. Second, with the default, the output still matches compressedBytes.